On Wayland, the mouse cursor cannot be shown over the content with a proper themed image. Loading the cursor theme takes tens of milliseconds. If that load happens while the host lock is held, it stalls the program's drawing. The cursor should appear without the program's calls or drawing stalling.

The driver thread loops through last_resort_if_due, update_pass and wait_for_pass. A pass follows each unlock of drawing, each burst of events, each call and the key-repeat timer, and comes at least every 100 ms. The state now gets a cursor_theme made on the first cursor shown, along with a cursor surface and hotspot. Loading that theme is slow, and wayland_show_cursor is probably reached from the program's calls, which hold the host lock. Loading there would block drawing.

So when the theme is not yet loaded, wayland_show_cursor only sets cursor_due. The driver thread calls wayland_load_due_cursor after each pass and before waiting, outside the lock. A pass comes at least every 100 ms, so the cursor shows up promptly. I also add a note to the file's header comment. Edge cases need a look. If the cursor is hidden again before the load runs, the due flag must clear, or the load must respect the latest wish. The load has to take the lock again to attach the image. wayland_release_cursor frees the theme at shutdown. A test should check that showing the cursor returns at once and that the image appears after the next pass.